At start-up the program builds every task window (selection, feasibility, questionnaires, contacts, about) before the hub window appears. The hub therefore shows up late. The hub should paint first, and the other windows should be ready afterwards. A click that comes early must still open the window it asks for.

Right now createWindows() constructs SelectRtForm, TexOb, OprList, Kontakt and InfoForm in that order and only then MainForm. main() calls it before showing the hub. All of that hidden construction sits between launch and the hub's first paint. I want main() to create only the hub and to build the task windows from the event loop once the hub has painted. A plain zero-delay timer after show() could fire before the paint has been flushed. So I'll watch for the first Paint event on any widget whose window() is MainForm, then queue the creation. The watcher is parented to MainForm, so destroying the hub also cancels a pending creation.

Every task-window global can now be null for a short time. Each click handler has to call ensureTaskWindows() before it reads its pointer, or an early click would pass null to openTaskWindow. Creation has to skip windows that already exist, and destroyWindows() has to handle any that are missing. createWindows() stays as one call that does everything, for tests. Tests should pin down three things: createHub() leaves the task windows null, a click before the first paint still opens the right window, and creating twice does not duplicate windows.